The flat image write and capture, the BIOS compatibility check and the FAT-aware restore all need to report to the operator. Their messages do not yet exist in the shared string table. Several failure cases also have no message at all: an image truncated against its header, clusters too small for FAT16 on the target, sector sizes other than 512 bytes, an image that is not FAT16, an image ending inside its root directory, and data too large for the target partition. The operator should get a clear message for each of these, ideally before the target disk is touched.

The string table currently holds the reboot prompts, the percent-complete line and the device dump formats. Everything sits in one header as `inline constexpr char` arrays, grouped under comment banners. The code for flat write, flat capture, the SMBIOS/BIOS check and the FAT-aware restore, including the directory rebuild, needs its own wording. The rebuild code already calls `showStatus(nullptr, text::kRebuildAllocation)` and `text::kRebuildReadFailed`, so those names have to exist in this table. I'm adding four new banner sections, one per area, to match the existing layout.

For the existing kinds of failure I'm keeping the established wording: the "***ERROR***" prefix, the mixed `\n` and `\r\n` endings, and phrases like "Completed successfully! (%ld seconds)". The new restore-size test looks for "Completed successfully!" in the output, and operators already know these lines. Some texts look alike across areas, for example the "Total sectors to be copied" line used by both flat write and flat capture, and the "fatal allocation error" line. I'm still giving each area its own constant, so one can change without quietly changing the other.

Some cases had no message before, so I'm writing new refusals: a body shorter than its header announces, clusters too small for a FAT16 volume on the target, sector sizes other than 512, an image that is not FAT16, an image that ends before its root directory does, and folders plus data that don't fit the new partition. The restore should run these checks before it writes the MBR. The messages say what is wrong in plain terms and give the sector counts where they help the operator.

The format specifiers are the main edge case, because printf-style mismatches fail silently. `kBodyLengthMismatch` uses `%llu`, so callers must cast to `unsigned long long`. `kRebuildReadFailed` and `kRebuildWriteFailed` take `%08lX` for the sector, which the rebuild code already casts to `unsigned long`, and `%04X` for the count and the buffer size. `kFlatCaptureHeaderWriteFailed` and `kFlatCaptureWriteFailed` take `%ld`, and `kFlatCaptureNoBuffer` takes `%d`. The new restore refusals take `%u`. I'll check each call site against its specifier. Strings with a literal `%` need `%%`, as in the capture's zero-percent line.

A few entries are data rather than prose: the default target BIOS list, the version string an empty list stands for, and the folder path excluded from capture. They're kept here so the defaults live beside the other fixed text, though that placement is debatable. The remaining call sites in the flat, BIOS and restore code still need to be pointed at these names. Whatever local literals they use now should go, so there is one source of truth.

Tests should pin down two things. A good restore must print the completion line and exit 0, which the parameterized restore-size test already checks. Each new refusal should print its specific message and leave the target untouched, which matters most for the "data does not fit" and "clusters too small" cases, where the sizes are worked out before any write. The rebuild unit tests with a memory disk that can fail reads or writes should exercise the read and write failure paths, and ideally check that the formatted output matches the arguments.